Failure messages a user reads in image generation still start with an internal C++ class name, for example "封面文生图失败（ImageServiceError: …" or "s_03 生成失败，已跳过：ImageServiceError: …". They should instead name what kind of failure it was, such as "business:" for a request the service refused. The shared production retry budget and the stage start/end lines should also no longer belong to the pipeline layer, since the speech and visuals code depends on them. A spent budget must still end the run, and every other wording stays as it is.

Right now the speech and visuals code includes the retry budget from the pipeline layer and uses `pipeline::ProductionRun`, `pipeline::try_consume_retry` and `pipeline::MAX_PRODUCTION_RETRIES`. `stage_start` and `stage_end` are defined in the pipeline run file. In the driver, `must_not_downgrade` is a chain of `dynamic_cast`s over `ProductionRetryBudgetExhausted`, `StepUnavailable`, `PipelineExit` and `PipelineCancelled`, and `run_pipeline` catches `ProductionRetryBudgetExhausted` by type. User-facing failure reasons carry the exception's type name, which means nothing to a user and ties the output to how the classes happen to be named.

I plan to move the budget and the stage lines into a separate production module with its own namespace. The run file then pulls in `BackgroundTask`, `stage_start` and `stage_end` through using-declarations. I will also add an error-kind classification and build the decisions on it. `must_not_downgrade` becomes `ends_run(kind_of(e))`, and `run_pipeline` catches `std::exception`, rethrows anything whose kind is not `ErrorKind::budget`, and otherwise prints the `[retry-budget] ⛔` line and throws `PipelineExit(2)` as it does now. Classifying once is better than adding another `dynamic_cast` to each list: the reason text and the "end the run" decision then come from one place. I still need to check that the kind mapping sends every type in the old cast chain to a kind that ends the run, so that nothing that used to stop the run is downgraded after the change.

Some details must not move. The cover message still cuts the service text with `text::cp_cut(message, 160)` and keeps the trailing "..." and the hint to rerun the covers step. The scene batch still skips only s_03, writes no file or .md for it, and goes on to make all four requests. An HTTP 400 refusal from Ark should probably be classed as business.

The tests need their includes and namespaces moved to `production::`. Expected reasons change from "ImageServiceError: " to "business: ", both in the scene failure's `reason` and in the printed skip and cover lines. Budget counts such as `run.used()` and the exhaustion path through `production::ProductionRetryBudgetExhausted` should stay exactly as they are. A run-level test should confirm that a spent budget still exits with code 2.